The data files (contacts and appointments) go wrong when they hold NUL bytes. A power cut can leave a run of NULs at the end of a file, and another program's clipboard can paste text that carries NULs, such as "x" and NUL repeated. Such a file must still read as the records it really holds. A NUL tail must produce no extra record, and a NUL-laden line must not flip a UTF-8 file into some other encoding. Nothing should be rewritten or reported at start. The next save should write every record as plain UTF-8 with no NUL, even where the typed text held one.

Today the reader decides one encoding for the whole file. It can be UTF-8, UTF-16 or UTF-32 in either byte order, or a line-by-line fallback (`Zeilenweise`). The decision rests on `istUtf8`, which has a "strong evidence" flag, and on `istUtf32OhneMarke`, which only asks whether the units are scalar values that are nonzero and mostly below U+10000. NUL bytes are never text, but nothing treats them specially. A line of "x" and NUL pairs looks a lot like UTF-16LE. A NUL tail after an otherwise ordinary line can upset the whole-file decision or survive as a record of its own. Either way the user sees something the file never meant.

The cause is that NULs take part in the encoding guess and in the split into lines. I want the reader to produce one result that carries the text, the encoding it chose, and whether it dropped NULs. The line-by-line mode becomes a byte-wise reading. The UTF-32 and UTF-16 guesses then need more than "every unit is plausible". The file's LF bytes should fall in line-end units, and the few odd characters should be few against many. That stops a UTF-8 file whose only oddity is interleaved NULs from passing as UTF-16. I could instead strip NULs from the raw bytes before any detection. But that would break real UTF-16 and UTF-32 files, where zero bytes are part of the code units. So the NULs have to be judged as characters after decoding, not as bytes before it.

I also don't want the start-up repair to rewrite a file only because it held NULs. Rewriting at start is nothing the user asked for. So the file stays byte for byte as it was until the next real save. That save goes through the normal path and writes UTF-8. Any NUL the user typed or pasted into a text field is dropped there too, so the records in memory and on disk agree.

There are several edge cases. The NUL tail can follow a Windows-1252 line such as "Müller" written with a single FC byte, and that line must still read right. The NUL-laden line can sit among real UTF-8 umlaut lines. The "x" run must come out as exactly sixty x's, and its record must sort by date among the others. A contacts file with a NUL tail must yield one contact, not two.

The test should pin all of this down per file kind, using both the appointments and the contacts file. After opening, there should be no message. The read records (`Terminkalender::Termine`, or `Kontakte::Kontakt` without its first entry) should equal the expected list. The list box row count should match, and the file bytes should be unchanged. Then I add one entry whose text contains a NUL, through the appointment fields and `Button5`, or through the contact field and `Button12`. After that there should still be no message, the records should be the expected sorted list with the NUL gone, and the file should be exactly those lines, each ended by LF, and written as UTF-8.

Related tests probably need a look too. The repair tests should cover a UTF-8 line later extended in a Windows-1252 editor, and read-only files. Whatever now reports the start-up repair for read-only files should likely go quiet, since the repair is not something the user asked for.